The surface water inputs code gets its unit conversions from the borehole inputs header. It also keeps its own horsepower and pond-area constants in a private namespace, and it writes temperature-difference scaling out by hand. The horizontal inputs, design calc, reports and tower panel each carry copies of the same factors too. I want every window to draw on one shared set of conversion factors and helpers, so a factor lives in one place and cannot drift. Everything the user sees must stay exactly as it is now, including the surface water window's long-standing pond area factor.

Right now toShown and fromShown in the surface water inputs pull in bhUnits through the borehole inputs header. They use it for kMetresPerFoot, kDensitySi, toCelsius and toFahrenheit. Horsepower and area come from a separate swUnits namespace declared in the surface water header, and the Difference case is computed inline as v * 5/9 one way and v * 9/5 the other. So conversions for one window come from three places, and the surface water code depends on borehole code for no real reason. The horizontal inputs have their own fToC, spanToC and kKwPerHp, and the reports do the (f - 32) * 5/9 arithmetic inline.

I'll point these files at the shared engine/units.h and use namespace units. The Difference case will call toKelvinDifference and toFahrenheitDifference, so the 5/9 logic is written once. The swUnits block goes away. Its horsepower factor, 0.74571, matches the kKwPerHorsepower that the horizontal code also needs. I can't simply switch area to 1 / kSquareFeetPerSquareMetre, though. The window has always used 0.09294, which is rounder, and switching would change the numbers users see. So I'll keep that value as its own named constant in units, kSquareMetresPerSquareFootSw, with a comment explaining why it exists. The design calc's 3.412 kW-to-kBtu/h factor should likewise come from units::kKbtuhPerKw, but only after I check that the shared value is also 3.412.

Anything else that still includes the borehole header for bhUnits or references swUnits needs a look, since swUnits will no longer exist. Tests should pin the round trips for each SWConversion in both metric and imperial. They should check that the area conversion still uses 0.09294, that horsepower metric/imperial still multiplies or divides by 0.74571, and that a Difference of 9 °F shows as 5 K and converts back.